The case-insensitive lookup of a JSON object member lives in the REST code, yet the application-info decoder also relies on it and has to reach into rest:: for what is purely a JSON concern. That helper belongs with the JSON library, so any decoder can use it without depending on the REST module.

Right now the REST source defines MemberFold, which returns the member with exactly the given name if one exists, or else the first member whose key matches it ignoring ASCII letter case, or null when the value is not an object or nothing matches. Its header declares it, and that header includes json/json.hpp only for this declaration. DecodeStatus calls it for "status". The application-info decoder calls rest::MemberFold in urlsOf, textOf and DecodeApplicationInfo. I want the function to sit in the json namespace, next to Decode and the value type it works on.

My plan is to delete the definition and its declaration from the REST files, drop the json include from the REST header, and include json/json.hpp in the REST source directly. DecodeStatus and the application-info callers then call json::MemberFold. The json module still needs the function defined and declared with the same behaviour. Dropping the include may break other files that got json.hpp indirectly through the REST header, so I need to check those. Tests should cover exact match winning over a folded match, folding when there is no exact match, and null for non-objects and missing names.